Importing a CSV schedule into a job window only works well if the spreadsheet has a column headed "name". Schedules taken from other tools often keep item names under their own heading, such as "Tag". The import should ask which column holds the names, and next time offer the answer it got last.

Today JobWindow::importSchedule calls cli::readSchedule with an empty ScheduleReading. If there is no "command" column, it asks for the calculator and reads again with only the command filled in. Nothing lets the user map a spreadsheet heading to "name", even though ScheduleReading already has columnNames for renaming headings. My plan is to read the headings first by splitting the CSV loading out of readSchedule, so that a headings-only read normalises them exactly as the import does. When "name" is missing and there are headings, I ask with askChoice. I preselect the heading stored in the program settings, or index 0 if it is not there. I keep the answer in the same ScheduleReading, so the calculator fallback keeps the name mapping instead of building a fresh reading. Cancelling the question aborts the import. Storing the answer is skipped when the settings file is unusable.

The test should import a file headed "Description;Tag;…" twice and answer the column question with "Tag" and then the calculator. It should check that the column question comes first and lists the headings in order. It should check that the preselected answer is 0 the first time and 1 (Tag) the second time. After the second round, which replaces P-201, the last item should be named P-201 with length 83.7.